When a window with unsaved edits closes, the program only asks a yes/no "save before closing?" question. Answering no still closes the window and throws away what was typed, and there is no way to go back to the fields. The operator should be able to choose Salvar, Descartar or Cancelar. Cancelar should be the default, so a stray Enter or Escape never loses or keeps anything without being asked.

The test double of the dialogs, DialogosFalsos, records messages, information and confirmations, and it answers password prompts. The configuration test drives closing through Confirmar: it sets respostaConfirmar, checks the confirmacoes entry, and always expects the window to be hidden. The dialogs interface is getting a three-way question that returns an enum with Cancelar, Salvar and Descartar. Every test that closes an edited window must therefore be able to script that answer and see what was asked. Without an override, the base class returns Cancelar, so the window would never close and the test could not tell that the question was asked.

So the fake gets a decisoes vector that stores "title|text", the same format confirmacoes uses, so the assertions read alike. It also gets respostaDecisao, which defaults to Salvar. That default probably keeps flows that do not care about the question behaving as if the operator kept the edits. The tests should cover each answer. Cancelar should leave the window open, with the typed text still there and the edit still pending. Descartar should close the window and keep the old value. Salvar should close the window and keep the typed value.